The periodic-table window is hard to use with a keyboard and a screen reader. When a menu opens, the reader gets nothing useful to say for it, because the menus have no accessible name. There is also no F10 key to reach the menu bar, even though the desktop's other programs offer one, and only Alt works today. I want each open menu to be read by its title, as the menu bar already reads it. I also want F10 to open the first menu, so that keyboard users can reach the menus the way they expect to.

Today createMenus adds the "Αρχείο" and "Βοήθεια" menus to the menu bar and gives them object names, but it sets no accessible name. The menu bar entry is read by its title, but when the menu popup itself opens, a screen reader probably has no name to announce. The fix is to set each menu's accessible name to its own title(). That keeps the two in step, so there is no second string to maintain. I'll add a short comment there to explain why.

For F10, Qt's QMenuBar only responds to Alt. I'll create a QShortcut on Qt::Key_F10 with the window as its parent. This gives the window the key and keeps it out of every menu, so it doesn't show up as an action anywhere. When it fires, it calls menuBar()->setActiveAction() with the first action, which opens the File menu. This is simpler than adding a hidden QAction or handling keys in keyPressEvent, and it works wherever focus sits in the window, including on an element button. Those buttons now handle keys themselves, but only Escape, so F10 should still pass through. I still need to check that a focused element button doesn't consume F10. actions().first() assumes the menu bar has at least one action. That always holds here, because the menus are created just above. The new include for QShortcut is required. I'll also re-wrap the setGeometry call, still on two lines, with no change in behaviour.

A test should check that each menu's accessibleName() equals its title(). It should also send F10 to the window and confirm the menu bar's activeAction is the File menu's action, and that the File menu becomes visible. Finally, it should check that neither menu lists an F10 entry.